The reminder list gives no hint of what will ring next. A user who has set up many reminders cannot see at a glance which one comes up and when. Each rule can only answer "is this day due?" or "is this minute due?", so nothing can find the next ring without testing every day and minute far ahead. What is wanted is a line such as "Следующее: сегодня в 18:30 — Позвонить маме", or "завтра" or a full date, naming the first reminder still to ring. For each date and time rule, it needs a quick way to reach its first possible day or minute.

Today every entry in kDateRules and kTimeRules carries a wording function, a due test, the editor's read and write, and a reach. The due tests work on texts: a DayTexts holds the day, the day-and-month, the year and a weekend flag, and a MinuteTexts holds the hour and minute as numbers and as text. The scheduler calls the due test once per reading to build an occurrence and its key. That works for "is this due now?" but gives no way forward. To find the next ring I would have to walk every minute of every day until something passes, and a 29 February rule could be years away.

I will give the Rule template one more member, next, between the due test and the editor functions. The date rules take a QDate and return the first day from it on which their test can pass, or an invalid date if none comes within the search. The time rules take a QTime and return an optional minute on that same day. The next function only narrows the search. It may name a day or minute that still fails, and the due test stays the one that decides, so the two cannot drift apart on fine points such as the unpadded hour comparison.

Most date rules come down to "try the next month or year until a real date at or after `from` appears". I will write that once as FirstDate, with a step count. The fixed date gets zero steps: the date itself, or nothing if it has passed. Day-and-month gets kSearchYears, which is 8, because a 29 February can be missing for longer than four years, as around 2100. The only-day rule starts from the first of the month and tries up to three months ahead, enough for a 31st. The working-days and weekend rules try a week through FirstWeekday, using Qt's Monday 1 to Sunday 7. "Always" returns `from` itself. Numbers that do not parse become -1 through NumberOf, so they build an invalid QDate or QTime and simply give no answer.

The time rules stay within the day, and the scheduler moves to the next day when they give nothing. The fixed time answers if it is valid and not before `from`. Only-hour returns `from` itself when it is inside the current hour and the top of the hour when it is later; it gives nothing when the hour has passed or is above 23. Only-minute takes the current hour, or the next one when the minute has already passed this hour, and gives nothing past 23. "Run" fires only at start-up, so it never has a next minute.

Elsewhere, the scheduler needs to run a due test on a candidate minute, so I am adding MinuteTextsOf to build a MinuteTexts from a QTime, with the skipped flag for minutes the clocks jumped over. The key building in DueOccurrence should become a shared function, so the next-ring search keys occurrences the same way and skips those already fired. The zone handling for days when the clocks change still needs a careful look there.

Tests should pin down the wording of the line: today, tomorrow including across a new year, later this year, a later year, the list text when there is no message, and the cut to 60 characters. The next functions also deserve cases: 29 February over 2100, the 31st after a short month, a fixed date already gone, only-minute late in hour 23, and a weekend from a Friday.